The rune command treats a string that was explicitly set to empty text the same as a string that was never given any text, running skip, reset and check in that order for both. Only a string that never held text should run that sequence; an explicitly empty text should be handled as text, so callers can tell the two cases apart.

Today the test in CellPuzzles builds the no-text command with Command(true, 0, u""), an allocated but empty string. It expects the board from RuneBoard() to run skip, then reset, then check, and so end with IsSolved() true and m_nSolvedSet equal to 2. That only holds because the handler treats "empty" and "absent" as the same thing. Once the handler tells a null string apart from an empty one, which probably happens in the event-handling code elsewhere, u"" no longer reaches the skip/reset/check path. The test then pins down the wrong case.

I pass nullptr to Command so the test exercises a string that never held text. I also reword the comment to say that, since "without text" is now ambiguous. The assertions stay the same: the sequence order and its outcome are unchanged, only what triggers it narrows. I still need to check that the Command helper accepts a null pointer and builds a string with no text from it. An empty u"" case that takes the text path would also be worth a separate test.